A peer on the network can currently put a name of any length into the user list, and that name is kept in the list and in the saved directory. So one peer can grow both without limit. A datagram that only names a listed user's address should also be able to change that row's presence mark without renaming it. Stored names need a fixed upper length.

At the moment the directory keeps whatever string it is given. markRow assigns the incoming name directly and compares it against the old one to decide whether the row was renamed. appendRow builds the row from the raw name, and setEntries does the same when it loads stored entries. To bound this I add one helper that cuts a name to MaxNameLength and use it in all three places. That way no path can store a longer name, and markRow's rename test compares the cut name, so a long name repeated over and over counts as unchanged. The cut moves back by one character when it would land on a high surrogate, so a pair is never split. MaxNameLength has to be above anything the options let a user type.

The receive paths also need a way to mark the row for an address while keeping its current name. I add markListedAddress, which reuses the row's own name and returns false when no row has that address. A test should check that a name longer than the limit is cut both on append and on rename. It should check that a surrogate pair at the boundary stays whole. It should also check that marking by address alone leaves the name and the row's position unchanged.